The main window's shell doesn't yet drive the word-list page or job preparation. Importing and exporting .wrl word lists, adding control words, and loading the product's function table have no handlers. Neither do preparing the job XML, copying files into the numbered input structure, counting lines, renaming results and deleting files afterwards. These need to work from the shell. Other commands and closing the window must not interfere while the input structure is being built.

Right now the shell builds the job commands, the sources job and its source lists, and the window rules. It connects them to the action list and then disables every action that has no handler. The word-list and preparation actions therefore end up as "not in this version". Execute already refuses to run anything while sources_ is busy adding files. CloseQuery asks the person before leaving a long add running. I'll add a ProjectWordListJob with WordLists, and a ProjectPrepareJob with Preparation, as members. They have to come after sources_ in the class, since member order fixes construction order and Preparation takes sources_. Their Connect calls must happen before DisableUnhandledActions, or their actions would be switched off. WordLists also follows the catalogue, so the function table loads on a product switch or job load.

Preparation's copy loop can run for a long time, much like the source add. So Execute should refuse other actions while preparation_.Busy() and show a status message, but still let ActCloseAll through. For closing, I won't ask a question in CloseQuery. Instead I'll call RequestStop, which clears the busy mark, and return false. The header says the window's close query clears the mark to ask for a stop, so the window stays open for now. Tests should pin three things: actions are blocked during preparation except close-all, a close query during preparation returns false and clears Busy, and the new actions get handlers rather than staying disabled.